Closing a yamux session loses data. Session::close() shuts the transport at once, so frames still queued, such as the last bytes and FIN of a stream written just before the close, never reach the peer. A tool that finishes a bulk transfer and then shuts the swarm down has to sleep a while and hope the frames got out first. What I want: a close still ends the session for the application right away, but whatever was queued still goes out before the connection drops. A caller also needs a way to wait until that flush has finished. A peer that never responds must not keep the connection open forever.

Right now Session::close() sets closed_, records the reason, calls transport_->close() and fails every stream. The write loop runs while !closed_ and the read loop does the same, so both stop as soon as close() returns. Anything still in queued_ is dropped. So if a caller writes, calls close_write and then close with nothing run in between, the data and FIN never reach the socket. The shutdown path in the main program works around this with a fixed sleep of 200 ms, which is fragile.

My plan is to split "session closed" from "transport closed". closed_ keeps its meaning: streams fail, on_closed runs, and the application treats the session as ended. A separate transport_closed_ flag, set in close_transport(), tracks the socket. The write loop continues after close() until queued_ is empty. Then it calls close_write on the transport and waits until the reader has seen the peer end its side before it closes the transport. Closing the transport immediately after the last write could make the peer's stack discard data we sent, because the peer may still be writing to us and unread data can cause a reset. That is why the read loop also keeps going after close(). It reads and drops frames (the loop continues instead of handling them) until an error or EOF, then sets reader_done_ and signals. A protocol error on a read frame still breaks out of the loop.

To bound the wait, close() starts close_timer_ with CLOSE_TIMEOUT while the writer is running and calls close_transport() when it fires. If the writer is not running, close() closes the transport immediately. For this I set writer_running_ in start() and clear it when the write loop exits. A failed write calls close() and then close_transport() directly, because nothing more will be flushed. close_transport() is idempotent, cancels the timer and notifies waiters. The destructor now checks transport_closed_ rather than closed_, since a closed session may still have an open socket. I add wait_closed(), which waits on that signal and holds a shared_ptr to self.

One edge case concerns streams. A stream whose peer had already sent FIN (remote_closed_) should not be failed when the session closes. Its data ends cleanly, so the application can still read everything up to the FIN. Every other stream still fails. Swarm::shutdown gains an optional on_flushed callback that waits on each session's wait_closed(). If shutdown is called a second time, on_flushed is posted right away. The main program then replaces the sleep with a promise that waits a bounded time.

The test opens a stream, writes once, lets the server accept it, and then writes, calls close_write and closes the client with no scheduling in between. wait_closed() must complete. Both sides must see the connection end. The server stream must read back the full "first, last words", and writing to it afterward must fail.